When committing a connection's scope transaction fails, the transaction must be forgotten, the connection dropped if the attachment was lost, and the error rethrown. Today that handling is copied in both the nested transaction scope and the explicit transaction commit paths. It should live in one place so the two paths, and any future caller such as the new changes-apply route, cannot drift apart.

Right now `TransactionScope::commit` and `Transaction::commit` each call `fb::commit(impl.scopeTx)` inside an identical try/catch. On `DbError` it resets `scopeTx`, calls `impl.drop()` when `e.connectionLost()`, and rethrows. The only real differences are the bookkeeping before it. The scope decrements `scopeDepth` and returns early while nested. The transaction zeroes `scopeDepth` and clears `explicitTx`. I'll keep that bookkeeping in the callers and move only the commit and its failure handling into a member of `Connection::Impl`, declared beside `begin`/`finish`/`abandon`. It touches `scopeTx` and `drop()`, which are the Impl's own state, so a free helper would be the wrong home.

The behaviour must stay identical: same reset, same conditional drop, same rethrow. Tests should cover a failing commit through either entry point. They should check that `scopeTx` is empty afterwards, that the connection is dropped only for a lost attachment, and that the original error still reaches the caller. The new change route probably relies on this path too, so its registration test is worth keeping.